Each of the program test files for the vantrel-usb bridge defines its own local helper for starting the built binary, and each helper is a little different. One takes no arguments, one takes options, one takes options plus environment variables, and one takes a stalled-stderr flag. The copies drift apart, and a change to how the bridge is launched would have to be made in four places. Tests should start the bridge through one shared way that covers options, environment and a stalled stream. Each file should stop carrying its own version, and the tests should behave exactly as they do now.

Right now this search test file has an anonymous-namespace helper `start_bridge()`. It spawns `vantrel::test::built_program("vantrel-usb")` through `Child::spawn` with no options. The CLI tests have their own `start_bridge(std::vector<std::string>)`, which puts the program path in front of the options. The observable tests add an env vector. The session tests take a `bool stalled_stderr` and turn it into `Child::Stalled::Err` or `Child::Stalled::None`. The four copies do the same job with slightly different signatures, so nothing keeps them in step. That duplication is the whole problem.

My plan is one `vantrel::test::spawn_bridge` in the shared test support, next to `Child` and `built_program`. Its parameters would be options, env and a `Child::Stalled` mode, each with an empty or `None` default, so it matches the full `Child::spawn` shape with the program path filled in. I could have kept the per-file wrappers and just pointed them at a common routine. That would keep the inconsistent names and the bool-to-enum translation scattered around, so I'd rather have every call site use `spawn_bridge` directly.

I also considered keeping the `bool stalled_stderr` in the shared signature. An enum is clearer at the call site, and `Child::Stalled` already exists. The one place that needs it is the `Streaming` fixture in the session tests. It can keep its own bool parameter and pass `stalled_stderr ? Child::Stalled::Err : Child::Stalled::None` inline as the third argument, with `{}` for options and env. That keeps the fixture's interface the same for its users.

In this file the edits are mechanical. I add `using vantrel::test::spawn_bridge;` beside the existing `using vantrel::test::Child;`, delete the local `start_bridge`, and replace each `start_bridge()` with `spawn_bridge()`. The calls in the no-daemon, real-usbmuxd, Ctrl+C, TCP fallback and stderr tests all launch with no arguments, so the defaults have to give exactly the old command line: the program alone, no extra environment, nothing stalled. I'll check that the shared helper really passes an empty env the same way `Child::spawn({...})` did, since the old call here left env and the stall mode to `Child::spawn`'s own defaults.

The one-line `usbmuxd_installed()` body and a couple of long string concatenations, in `searching()` and the TCP fallback's expected line, are wrapped differently. That is only formatting and doesn't change the expected bytes. Across the other files, the `run_to_end` path in the CLI tests, the environment-passing calls for `NOTIFY_SOCKET`/`WATCHDOG_USEC` and `NO_COLOR` in the observable tests, and every session test all need the same rename. Any other test file I haven't touched yet probably needs the same check.

No new test is needed: the existing suites are the check. They should still pass with identical expectations. That pins down that the program path is still prepended, that options keep their order after it, that the environment entries still reach the child, and that the stalled-stderr streaming cases still stall stderr. Grepping afterwards for any leftover `start_bridge` confirms no file was missed.